Exporting a PostgreSQL schema is slow against a distant server. The columns are read one table at a time, each with its own statement, so a schema with many tables costs many round trips, plus the extra connections the export opens to do it. I want an export to read the columns of every table in a schema in one pass, fetched in large batches. Each row must still say which table it belongs to. The column details must match what browsing a single table shows, and browsing itself should behave as it does today.

Today ColumnsStatement builds a single string: the select list (number, name, format_type, length, scale, not-null, primary key, comment), then the joins from pg_stat_user_tables through pg_attribute, pg_type, pg_class and pg_description, then a primary-key join that depends on the version label. After that come a where clause on schema and table and an order by schemaname, relname, attnum. It can only describe one table. Export workers call it once per table on connections of their own, which is the slow path I want to remove.

I want to reuse the select list and joins exactly rather than write a second statement that could drift from the first. So I'll move them into a helper in an anonymous namespace that takes the version label and a flag. When the flag is set, the helper appends a.relname right after the comment column. That keeps the existing eight columns at their current positions, so the current row parsing still applies and the table name is simply a ninth field. ColumnsStatement becomes the helper plus its old where and order clauses, and its output text should not change. The new schema-wide builder wraps the same select in "DECLARE mycursor CURSOR for", filters on schemaname only, and orders by relname, then attnum. That way rows arrive grouped by table and the caller can split them as they stream in through the larger column fetch. Taking relname from pg_stat_user_tables matches the source the table statement lists from, so the column rows and the table list cover the same tables.

Quoting still goes through LiteralBody. The version-dependent primary-key join has to survive inside the helper for both callers. Tests should check that ColumnsStatement's text is unchanged for a 7-series label and for a newer one. They should also check that the cursor text starts with the DECLARE, carries ", a.relname" only when the flag is set, uses the right key join for each version, escapes a schema name containing a quote, and orders by relname then attnum.